Filtering a record set by a column's text is slow. Today the only way to test a row is to turn the cell into a QString and compare it. That allocates once per row, and the log views and the benchmarked band filter do exactly this for every row. I want row records to answer "is this column's text equal to X?" cheaply. X may arrive as UTF-16, Latin-1 or UTF-8, and the column may be given by name or index. The answer must always match what comparing the text would say, including for numbers, blobs, nulls, non-ASCII and invalid UTF-8. It must hold on both snapshot and windowed sets.

At present a filter lambda calls Record::text(column) and compares the resulting QString against a literal, as ApplyLogView and the filterOurs benchmark do. CompactRows::text decodes the stored bytes into a fresh QString for every cell it is asked about. So a filter over a large log allocates and converts once per row, even though most stored values are short ASCII such as band names. The fix is to compare against the stored bytes directly when that is possible, and to fall back to the old text() comparison otherwise.

I am adding textIs to Record, overloaded for a column index and for a column named by QAnyStringView, with the text also taken as QAnyStringView. Underneath, CompactRows::textIs visits the given view in whichever form it has. While the stored bytes are ASCII, they compare unit by unit. The first byte at or above 0x80 abandons the fast path and compares the decoded text instead. That keeps the result equal to text() == text by construction, rather than reimplementing UTF-8 decoding or Latin-1 to UTF-16 mapping inside the loop. Null cells and cells out of range match only empty text. Integers, reals and blobs go through text(), so "20" matches an integer 20 and a blob x'3230'. The name lookup needs a columnOf(QAnyStringView) that does not build a QString, and it has to stay case-insensitive. bytes() moves inline into the header so the loop stays tight.

The edge cases I care about are these. Case must differ: "band" is not "Band". An ASCII stored value against a non-ASCII query must fail, and so must a non-ASCII stored value against its ASCII look-alike. Invalid UTF-8 such as x'78C0AF' cast to TEXT has to equal whatever fromUtf8 makes of the same bytes. Null reads as empty and still differs from "x". An empty string matches. An unknown column behaves as empty text. A column named in another case still resolves. Length mismatches on the ASCII path must not read past either buffer, and the length check after the loop covers the case where the given text is longer.

The test, textIsComparesAsText, builds one row with every kind of value and runs on both a plain query snapshot and a windowed query, since their Record access differs. For each data row it first checks that text() == text agrees with the expected result. It then checks that textIs agrees when the text is given as QString, as UTF-8 bytes, and as Latin-1 (when that form round-trips). It also checks lookup by index, by a UTF-8 name and by a Latin-1 name. Afterwards I switch ApplyLogView and the benchmark to the new call. The Record and RecordSet restructuring around snapshot and window rows probably also needs a look so that textIs reaches the right storage in each.